When the exam ends (hand-in or time-out) while the next question is still waiting for the previous question's program to close, the host can go on and start the next program anyway. Ending the exam at that moment should cancel the pending load. Nothing new should start or embed, the host should not be left busy, and the old program should be gone.

In the test host, load() on a new question first closes the current program. If that program ignores the close request, the host waits inside a PollingWait for up to the close grace. m_loading only marks a wait for a window handle, not a wait for a close. So when closeCurrent() arrives during the close phase, there is probably nothing to tell load() to give up. Once the old program dies or is forced off, load() goes on and launches the next one. I'll record a cancel request while a load is still in its closing phase, likely as a new member flag beside m_loading. load() checks it after the close wait and returns Outcome::Cancelled without starting anything. A cancellation that targets only the handle wait wouldn't cover this phase.

The caller has to cope too. Tmnks3::loadQuestion and gridButtonClick should check whether the stage moved to Result (or out of Answering/Assembling) during the wait, and then stop instead of showing the toolbar. A modal message box whose parent may be destroyed mid-exec should live on the heap behind a QPointer. The new test gives question 1 an "ignore-close" program and a close grace of 800. It calls closeCurrent 200 ms into the load of question 2 and expects Cancelled, not busy, no container, no "started-at" mark for 2, and process 1 dead.